When a file manager opens several strats at once, it starts one process per file, and those second starts come closer together than the running instance's 200 ms check. Today each one overwrites the single handed-over command line, so only some of the files open, usually just the last. Every file should open exactly once, in the order the starts happened. A file handed over while another is still opening, for example behind a question dialog, should open after that one finishes, not inside it. This matters because users expect every selected file to open.

Today a second start, through claimInstance, writes its command line into the "Comando" setting and asks for activation. On each tick, CommandPoller::tmrCmd_Timer syncs the store, reads "Comando", clears it if it is non-empty, raises the window and emits openFile for the path. That is one slot with last-writer-wins semantics. Several second starts inside one tick overwrite each other, and only the last name survives. Clearing before opening stops a slow open from being repeated. But if a new name arrives while an open is running the event loop, a nested tick emits openFile re-entrantly, inside the open that is still in hand.

So I need a queue rather than a slot. I am putting it in a small HandOver type over the settings store: give(text) on the second-start side and take() on the poller side, which returns every pending command in order and clears them. "Comando" stays as the first place a name goes, with a queue behind it, so an ordinary single hand-over looks as it did. I could instead have second starts append to "Comando" with a separator. That is a read-modify-write on shared settings across processes, and concurrent starts would still lose entries. HandOver also exposes queuePath() so tests can clear it; how it serialises concurrent givers is its own business and is probably a lock around the queue file.

The poller then takes everything each tick. It drops switches (anything starting with '-' or matching isCommandSwitch), resolves the rest with handedOverPath, and appends them to a waiting_ list. It raises if there was an activation request or anything was taken at all, as before with the single command. For re-entrancy I add an opening_ flag. If a tick comes while an open is in progress, it only takes and queues, then returns. The outer loop keeps draining waiting_ in order, so names that arrive during an open are opened after it, each in turn.

Edge cases: starts at the same instant have no defined order, so order is only promised for starts that follow one another. A tick after everything has drained must open nothing again. A take that yields only switches still raises but opens nothing. The claimInstance and header comments need rewording from "stores under Comando" to "hands over", and the poller header drops <functional> for <QStringList>.

For tests, slowOpenIsNotRepeated becomes stronger. During the first open it gives two more names and ticks after each one. Since the handler appends its path only after those nested ticks return, a re-entrant open would record the nested names before the outer one. The expected list is slow, during, later, which proves both ordering and non-reentrancy. A new burstOfSecondStarts starts a real first instance through a factored-out startFirst helper. It then launches ten helper processes, either waiting for each to finish or all at once, and checks that each exits with 20 and that every name opens exactly once. Names are compared in start order for the sequential case and sorted for the simultaneous case. It ends with an extra tick to confirm that nothing opens twice. init also removes the queue file so runs stay independent.

While I am in the command-line tests, I am adding a row where quotes sit in the middle and at the end of a path, to pin down that every quote is stripped, not just a surrounding pair. Whether the parser already does this still needs a look.